The app can switch its language, but the solution already on screen does not follow. After a switch, new boxes and texts use the chosen language. The lines of the last solve stay in the old one: the list's lines, the lines kept for saving and the lines to print. A user who changes language mid-session sees a mixed screen and saves or prints text in a language they no longer chose. The wanted result is that a language change rewrites those lines in the new language, exactly as the solve would have written them. The field, the plot and the history of solved equations stay untouched.

Today MainWindowModel::Solve turns the field text into a SolveOutcome. It copies outcome.saved into saved_ and printed_, and appends the error message to printed_ when there is one. If the list is replaced, it stores listEquation_ from the front of outcome.saved and listLines_ from outcome.displayed. All of these are finished strings in the language active at solve time. Nothing keeps the input that produced them, so a later language change has nothing to rebuild them from.

I will keep the text each solve was given in lastSolvedText_. When a solve replaces the list, I will also copy it to listSolvedText_, since a solve that fails may leave the list alone. ChangeLanguage then sets the language and runs SolveWithoutPicture again on those texts. This refills saved_ and, only if printed_ is set, refills printed_ and appends FailureMessage for any failure. Clear probably leaves nothing to print, and that must stay true. The list is rebuilt only if it still shows lines, and the report then carries the new lines.

Solving again, rather than translating stored strings, reproduces the wording exactly, and skipping the picture leaves the plot as it is. listEquation_ is kept as it is. The header comments that quote Russian captions must now describe the error caption without a fixed language, and core/messages.h is needed for Language.

Tests should cover several cases. A change after a successful solve rewrites the list, saved and printed lines. After a failing solve, printed_ ends with the message in the new language. After Clear, nothing becomes printable. With an empty list, the report shows no list replacement.